Several platform source files each carry their own copy of the same low-level file code: a small owner for a file descriptor, loops that read a whole file or write a whole buffer while retrying on interrupted calls, and the write-to-a-temporary-file-then-rename sequence for replacing a file. The copies have already drifted apart in detail. I want one shared implementation used everywhere, with the settings-file writer keeping its current behaviour: an existing file keeps its permissions and owner, a new file gets the user's umask, and a symbolic link stays a link. That way a fix lands in one place.

Today replaceFile in this file does all the work itself. It resolves the target through any symbolic link and refuses when an existing target is not writable. It then builds a temporary name of the form "." plus the base name plus ".tmp-", the process id and a counter, and tries up to 100 names with O_EXCL and mode 0666. It writes the bytes with its own writeAll, applies the old file's mode masked to 07777, and tries fchown when the old owner or group differs from the effective ones, ignoring a refusal. After that it does fsync, close and rename, unlinks the temporary on any failure, and finally fsyncs the folder as a best effort. readBytes has its own 64 KiB read loop with EINTR retry, and the file has its own FileDescriptor class.

The same pieces exist again in the hive store and the text file code, and there is already a TempFile class with create, writeAll and commit, plus a folder sync. The duplication is the problem. The hive store names its temporaries through mkostemp, this file uses a pid-and-counter scheme, and the error paths are written three different ways. I plan to put the descriptor owner and the read and write loops in one shared header that all of these files include, and to route every replacement through TempFile.

TempFile cannot yet do what this file needs for an existing target: copy the permission bits and keep the owner. I could keep those two steps here by reaching into the temporary's descriptor. Instead I will give TempFile a setMode that masks to 07777 and reports failure, and a keepOwner that only calls fchown when the owner or group differs and ignores a refusal, exactly as the local code does now. The hive store needs setMode as well, because it sets an explicit mode after creating the file as 0600. replaceFile then becomes: construct TempFile on the resolved target, create it with 0666 so the umask decides, write, copy the mode and owner when the file already existed, and commit with replace set to true.

Some things I still need to check. commit has to do what the old tail did: fsync, close, rename, unlink on failure, then a folder sync. TempFile also has to clean up when create or writeAll fails early, since replaceFile now just returns false at that point. Passing the resolved target rather than fileName matters, because it puts the temporary in the target's folder, so the rename stays within one filesystem and replaces the target rather than the link. Temporary names will now come from TempFile's own suffix scheme, so nothing should depend on the old ".tmp-" pattern. readBytes keeps its fstat and reserve step and only hands the loop to the shared readAll.

The hive store and text file code get the same treatment: the shared readAll, writeAll and FileDescriptor replace their local copies, and TextWriter calls the string_view form. TempFile's own writeAll and syncFolder should lean on the shared pieces too, so that no second copy of the loop survives.

Tests should cover these cases. Replacing an existing file keeps its mode bits. A new file gets a mode that follows the umask. A symbolic link is still a link afterwards and its target holds the new contents. A read-only existing target fails and stays unchanged. No temporary files are left behind in the folder after a success or a failure. Reading a file larger than one read chunk returns every byte.